The tests that cover boxes (the spaced-repetition places kept next to a lesson) have grown repetitive. Several rows and assertions check the same behaviour twice or pin incidental details, which makes the suites slower to read and more brittle to change. The lesson-import test checks things in a roundabout way. The language-level box rows in the steps table repeat what the lesson-level rows already establish. The wanted outcome is a leaner set of tests. Each should still state the behaviour it names, clearly and once, without losing coverage of what the import and steps tests promise.

In the steps table I have rows that show boxes following a lesson when it is renamed or deleted. I also have two rows that do the same at the language level: "boxes move with their language" renames Xhosa to Zulu, and "boxes deleted with their language" deletes Eng. Both carry long expectation lists, including the whole Spr.dat line, so any unrelated change to language bookkeeping breaks them. The lesson rows already fix the rule that a box file travels with its lesson file. I drop the two language rows and leave the lesson rows and the guard rows about names changed outside the program untouched.

In importedBoxesComeBackForExport, each importLesson call has its own QVERIFY. I fold them into one check, since either failing means the setup is broken, and the message adds nothing. The negative claim is currently two probes: U7 exists and .KU7 does not. What the comment promises is only that a lesson whose pairs bring no boxes gets no file of them. Whether U7 is written is the import's business, covered elsewhere, so I check that the tree's entries do not contain "Englisch/.KU7". I should confirm that Tree::entries() lists paths relative to the user directory in that form, so the check cannot pass vacuously. I also drop QVERIFY(stored.ok()). If lessonPairs failed, its value would probably be empty, and comparing pairsOf against the two imported pairs would fail anyway. I need to check that a failed result leaves value empty rather than undefined. I reword the comment slightly to match.

The same trimming goes through the neighbouring suites. The result screen test keeps only the printed line's text and drops the bold flag. The drill test stops asserting the exact .KU1 bytes, the message title and the state string, and keeps the visible labels and the due-date message. In the grade-import data, rows that each tested one parsing detail collapse into fewer rows. One covers box, day and whitespace. Another covers the cap at 5 together with first-grade-wins. A third covers an unreadable day, alongside "never asked" and the German side.

What must stay pinned here: the scrambled .KU6 contents for the boxed pair, the absence of .KU7, and the round trip from stored pairs and boxes back to the imported list. I run the affected suites afterwards to confirm that nothing else depended on the removed rows.